Granting a workstation role on the server gives every workstation the same shared role, so there is no way to hand each workstation its own login. The admin's grant command should optionally make a separate login per workstation, inside that role. It should print each login's password once, as a ready ~/.pgpass line.

Today grantWorkstation opens a PgConnection on the chosen server and grants the workstation rights to an existing role, and that is all. With teams now written through functions that check a member's mark, separate logins per workstation are worth having. The server-side work of creating the login roles inside the workstation role is probably done by createWorkstationLogins, all or none. What this layer needs is a wrapper that refuses the File engine with kErrDatabase/kFileHasNoRoles, exactly as grant does. It then turns each returned name/password pair into a pgpass line built from server.host(), server.port(), a wildcard database, the name and the password.

I keep the line-building here and not in the CLI, so the command only prints. cmdGrant must accept an optional "--login NAME..." and reject a bare "--login". Tests should check the File refusal and the pgpass format. They should also check that nothing is created if one login fails.